Writes go wrong on success. When the server records a write but answers with a 2xx other than 200, or with a body that cannot be read, the app reports a failure or an error. A user may then repeat the write. Any 2xx should count as success, whatever the body says, and toasts should show the reply's message when it can be read.

Today Http::message decodes the body first. decodeJson throws when the body is unreadable, so a recorded write comes out as an error. The default success check is also reply.status == 200, which rejects a 201 or a 204. Several call sites elsewhere repeat the same pattern: they decode, compare to 200, then pick messageOr or successMessage. successMessage also throws when `message` has an unexpected type. I want one place that decides the outcome from the status alone (2xx) and reads the message only when it can. readWrite returns the ok flag, the status, the message and the decoded value. A body that cannot be decoded becomes undefined instead of throwing.

message() builds on readWrite, so an explicit isSuccess still overrides the outcome. The thrown text is messageOr on the value, or the default error. A new write() coroutine gives callers the outcome without any exception except when no reply came. The callers (statusWrite, the cart pages) and successMessage should follow the same rule. Tests should pin down three cases: a 2xx with an empty or garbled body is ok and returns an undefined value; a 204 or 201 is ok; and a non-2xx with an unreadable body throws with the default text.